Loading a saved parameter file quietly accepts bad values for one-byte parameters. Empty text is skipped without a word, and junk or out-of-range numbers are rounded and forced into the byte. A value the byte cannot hold should be rejected, and the caller should be told the field did not load.

Today cParam1Byte::SetValueFromFileText returns nothing. For blank text it returns early. For anything else it runs TextUtility::NumberValue, rounds half-even and calls setValue. A value far outside a byte, or text that is not a number, still ends up written. The caller cannot tell that the field failed. So I make the function return bool. Parsing goes through a shared FileNumber::integer helper that rounds and checks bounds, and the check box, combo box and two-byte types get the same helper. That keeps the rules in one place instead of each type using NumberValue or nearbyint in its own way.

The bounds come from fieldMin(1) and fieldMax(1), which is -128 to 255, so both the signed and the unsigned reading of the byte pass. For example, -1 and 255 are the same byte. Every caller now gets a bool back that it can check. Tests should cover -128, 255, 256, -129, empty text, non-numeric text and half-even rounding at 255.5.